Two of our on-screen tests each carry their own private copy of the code that draws a whole frame, reads it back from GL and measures pixel brightness. The copies have already drifted apart. One counts rows from the bottom, as GL returns them. The other quietly flips rows to count from the top. A reader can't tell which convention a given test relies on, and a fix to one copy won't reach the other. I'd like a single shared frame read-back for the tests, with one documented row convention, so new screen checks can use it without copying it again.

In this test file there is a local Shot struct and a showWholeFrame helper. The helper forces a full redraw through redrawEveryFrame, steps two frames, and reads the back buffer with glReadPixels. Shot::luma here takes y from the top and flips it internally, and it clamps both coordinates. The other test file has a near-identical copy whose luma takes y from the bottom, with no flip. The cause is plain duplication that drifted, not a bug in either copy. I'll declare Shot and showWholeFrame once in the shared game-driver header, documented as rows from the bottom, and define them in the driver source. That source then needs GL/gl.h, <algorithm> for std::clamp, and frame_redraw.h for redrawEveryFrame. Both test files can then drop their own frame_redraw.h include, since nothing else in them appears to use it. That's probably true, but I should check the build.

The real choice is which convention the shared luma uses. Putting the flip inside it would keep this file's callers unchanged but mislead the other file. I'll stay with GL's bottom-up order, because that is how the rgb buffer is laid out and what the comment on Shot says. The flip then goes to the one place that mixes coordinate systems: ringContrasts, inside its across lambda. The ScreenBox is measured in rows from the top, so each sample point becomes px = x + d*dx and py = height - 1 - (y + d*dy), truncated the same way as before.

Edge case: the old code clamped after flipping. Now the flip happens first and luma clamps the flipped row, so a point past the top or bottom still lands on an edge row, on the same side as before. A test should confirm that the ring-contrast check and the piece-outline check still pass against their CLEAR_CONTRAST threshold of 60. That would show neither file's row order silently inverted during the move.